A clock assignment in a process still accepts the constant 1073741823, but that value is one past what the zones can store exactly. Such models should be refused with the usual out-of-range error at the right line, and 1073741822 should stay accepted, so that the clock-constant limit is the same everywhere a constant can appear.

Today the process grammar only reports a range error for a clock assignment from 1073741824 up, and it accepts 1073741823 without any message. A zone bound is stored as a raw value of about twice the constant plus a strictness bit. At 1073741823 that value probably runs into the top of the 32-bit range, where the infinite bound sits, so the constant cannot be kept exactly. The real limit is 1073741822. That is what the new verifier and wire-format cases use, the wire-format ones through maximalClockConstant. I want the grammar check to use that same limit rather than its own off-by-one, so guards, invariants, assignments and the wire format all agree.

The test should fix both sides of the limit. An assignment of 1073741823 must produce "Error at line 2 : " followed by the range message. An assignment of 1073741822 must parse with no messages at all. Alongside this, the scanner is changing to refuse numbers beyond the 32-bit range with "Number too large." instead of wrapping them. Property parsing and the wire format are getting the same limit, so those need to stay consistent with this check.